The demo command evaluates only a plug-in's first output port. A node that registers several outputs, such as one that gives both a position and a count, has its other outputs left out of the demo table. Their results are never shown, and their faults are never noticed or reported. Demo should pull every output of every plug-in, in registration order, and show what each one wrote on the plug-in's single line. When a node has several outputs, each result should be labelled with its output's name. Every evaluation's faults should count toward the exit status.

Right now demo_line takes a pointer to one EvaluationReport. A null pointer means the node has no output, and the cell then reads "no output port to evaluate". Otherwise the function turns that single report into a cell. It starts with the status and its name when the status is not OK, says "nothing written" when nothing was written, merges runs of equal consecutive values, and copies the report's faults onto the line. The demo command only ever passes it the evaluation of the first output. So on a multi-output node, the later ports' results never appear and never fail the run.

I'll split the per-report text out into a helper in an anonymous namespace. It keeps the status prefix, the "nothing written" case and the run-merging exactly as they are. demo_line then takes a vector of reports, one per output in registration order. An empty vector replaces the null case and keeps the same message. Each report's text is prefixed with report.port_name and ": " only when there is more than one report, so single-output plug-ins print exactly as before. The pieces are joined with "; ", and every report's faults are appended to the line in order. I'm choosing a vector over something like a list of output ids or a single combined report because the caller already produces separate reports, and each report carries its own status and faults.

The caller has to loop over the non-input ports, build EvalOptions with the port set, and evaluate each one. Evaluation unloads the plug-in, so every output after the first needs a fresh PluginLibrary. After the loop, the exit code goes to kExitFaults if any report failed or if there were none. The header comment and the demo command's comment need updating to match. Tests should check three things: a single-output line is unchanged, a two-output line shows both ports by name in order separated by "; ", and faults from the second output end up on the line.